Reading from a named pipe goes wrong. If the writer has already written everything and exited, vsthost can wait forever. If the writer is still writing, it can be killed by SIGPIPE while vsthost reads only part of the file. This should work for WAV, AIFF and Ogg alike.

A WAV or AIFF header that gives 0 bytes of audio should be refused with a clear reason, not passed through with nothing read.

A file whose header rate lies outside the range --rate accepts (1000..768000 Hz) should be refused.

Naming the same file as both input and output should be refused before the output replaces its own input.

When IN is a FIFO, `openSoundFile` first calls `copiedFlacStream(path)`. That function stats the path, opens the pipe, and peeks at the first four bytes with tee(2). If the stream is not FLAC, it closes the pipe and returns -1. The caller then runs `sf_open(path)`, which opens the pipe a second time. That second open is the cause of both pipe failures. If the writer has already written everything and closed, the new open waits forever for a writer that never comes. If the writer was still writing when we closed the first descriptor, it dies of SIGPIPE and we read only what was left. A FIFO has to be opened exactly once.

So `openSoundFile` will detect the FIFO itself and open it once, reporting strerror if the open fails. It hands that descriptor to `copiedFlacStream`. That function then returns one of three things: the descriptor of its temporary copy for FLAC, the pipe descriptor unchanged for anything else, or -2 after printing the failure with the pipe already closed. Whatever descriptor comes back goes to `sf_open_fd` with close-on-close set, and `sf_open` is used only for ordinary paths. I also considered reopening the path after peeking, or peeking without tee. The first keeps the bug. The second loses the bytes that non-FLAC readers need. Failing to create the look pipe now falls back to the pipe descriptor rather than returning -1.

Next is the zero-length header. `headerLength` currently treats a declared length of 0 as Unwritten when the input is not seekable, so frames becomes -1 and we promise to read to the end. But libsndfile reads nothing after a header that says 0 bytes, so that promise is false. Only the large placeholder (declared at or above 0x7FFFF000) really means "read to the end." I will add a separate Empty result for 0, independent of seekability, and drop the `seekable` parameter because nothing else uses it. In `openSoundFile`, a file is refused as holding no audio when frames is 0, or when the header is Empty and the length is unknown (SF_COUNT_MAX). The message will add that the header gives 0 bytes and nothing after it is read.

The header's sample rate needs the same bounds that `--rate` enforces. Those bounds now become `kMinRate`/`kMaxRate` constants shared with the option parser. A file claiming 1 Hz is as unusable as `--rate 1`. The check goes after the cut-short check, so a truncated file is still reported as truncated.

For same-file detection I will compare st_dev and st_ino from stat on both paths. This catches hard links and different spellings of one path, which comparing strings would miss. If either stat fails, most often because OUT does not exist yet, the check passes. It still has to be called from the process path before any output is written, and I need to confirm where that call fits relative to the part-file handling.

Tests should pin several things down. Through a named pipe, a short WAV, a long WAV, AIFF and Ogg each give the full frame count, and the writer exits 0. Every run sits under timeout so a hang fails instead of stalling. The editor's `--input` should get the same pipe test. Further tests cover a WAV with a 0 data length, a header rate outside 1000..768000, and IN equal to OUT, including through a hard link.